Scans over a sorted page list look up the page for every record they read. Almost always it is the same page as the previous lookup, yet each call still searches the whole ordered map. Repeated lookups of one page number should be answered cheaply, with no change in which page is returned.

Today TKrxSortedPageList::Find runs entries_.find on a std::map keyed by page number for every call. A scan asks for one page once per record, so nearly all of those searches find the page the previous call found. My plan is to remember the last page found in a mutable pointer, lastFound_. Find becomes an inline check against that page's PageNo() and falls back to a private Search that does the map lookup and records what it finds. A miss leaves the remembered page as it was. I prefer this over a second index or a cache outside the list, because the list owns its pages and can keep the pointer correct itself.

The hard part is keeping lastFound_ from dangling. Every path that drops a page has to clear it when it points at that page: Extract, DeleteIf and Clear. Any other removal path in the class still needs a look. Because Extract hands the page out, a stale pointer could later return a page that no longer belongs to the list. Tests should cover Find after Extract, DeleteIf and Clear on the last page found, and a Find for a different number after a hit.